The command names, their run and usage functions, and the two programs' command tables are each written out by hand in several places, so they can drift apart. Each command should be listed once, and a test should check that every listed command reaches the program it belongs to.

Today the shared header declares every run and usage pair by hand. The text program's table pairs "barcode" with a local runQrBarcode. This file keeps its own DRAWING_COMMANDS array of pdf, template, chart-image and batch, plus a runBarcode that calls runBarcodeWith with linearBarcodePng, and allCommands() swaps that into the barcode entry. If a command is added in one place and forgotten in another, the mistake is caught at compile or link time, or not at all. I want one X-macro list per program in commandlist.h, expanded into the declarations, the tables and the test rows.

That list needs a uniform run<Stem> per command. So the text program's QR-only barcode becomes the real runBarcode, and this file's linear-capable one can't keep that name. I rename it runAnyBarcode and point allCommands() at it. The drawing table becomes an expansion of SORVEL_CLI_DRAWING_COMMANDS with SORVEL_CLI_COMMAND. In the test, every listed command except barcode should reach its listed program. Barcode is skipped because its kind decides which program handles it, and the rows above already cover that.